Reading numeric columns record by record is slower than it needs to be. Every value is checked more than once, an integer's text always goes through a general conversion, and the rarely used fallback to the engine's own reads is built into the hot read path. Reading integer and float fields for each record of a large table should cost less, and every value returned must stay exactly the same.

Today GetAsInteger looks up the field's slot, then calls decoded(i), which bounds-checks decoded_ through at(). It then calls fieldBytes(i), which checks BufferLoaded again and looks up the slot a second time. GetAsFloat calls slot(i) twice. The engine fallback (select() plus zr_GetLong by field name) sits inline in the same function. So I will add loadedBytes(const FieldSlot&), which takes the slot the caller already holds, and fieldBytes will route through it. decoded() will index with [] because every caller has already passed slot(i)'s at() check, and decoded_ holds as many entries as there are slots. I'm noting that in a comment beside decoded(). The engine reads go into separate noinline helpers (engineInteger, engineFloat, engineIsNull) so the common path stays small. Marking the class final costs nothing and lets the compiler devirtualise calls where it can.

parseFieldInteger gets a direct loop for up to nine digits, which can never overflow int32. Longer text still goes through from_chars with its overflow check. A non-digit still fails, so the engine fallback still runs for it. When GetAsFloat finds an integer already decoded, it reuses it, except for zero, because "-0" has to keep its sign. Tests should cover nine- and ten-digit values, a leading '+' or '-', "-0" read as a float, blank fields, and text that is not a number.